The benchmark program reports numbers for start-up, picture loading, fire range and saving, but it says nothing about how long the computer opponents take to play their turns. AI turns are probably one of the heaviest things the game does, so a slowdown there could go unnoticed. I want a new reported figure, ai_turn_ms, that times whole computer turns of an all-computer four-player battle on the busiest sample map. It should produce one figure per turn and be repeatable from run to run, so that changes between builds mean something.

The benchmark's main function runs a series of measurements and hands each result to report: picture_store_load_ms, fire_range_ms, save_game_ms, and a few others. It already has a setUpHotSeat helper and a temporary folder. Nothing exercises the computer player, which is now its own modAI::ComputerOpponent object that frmGame reaches through services.computer. Application now builds one next to the game and plugs it in, so the benchmark has to do the same.

I want the timings to be comparable between runs, so the battle itself has to repeat. The game draws from services.random, and a normal source reseeds from the clock. I'll write a small RandomSource that wraps a mt19937_64 with a fixed seed and leaves reseedFromClock empty, so every run plays the same moves. I'll pair it with a ManualClock. I'll set up Four Docks.spw as a hot seat game, make all four players computers at AILevel 2, then call Form_Load and Form_Activate, and stop with qFatal if the game isn't Running. A battle that never starts would otherwise report nothing useful. I'll time each turn as modAI::TurnSteps calls to AIStep, for at most 40 turns, stopping early if the game ends. No frames are drawn, so the figure is AI cost only.

The AI writes a decision log into the program folder. I don't want that landing in the source tree, so I'll point setProgramFolder at the benchmark's temporary folder for the run. Afterwards I'll call Form_Unload and restore VF_PROGRAM_DIR, so any later measurement sees the normal folder.

While wiring this up I noticed that LoadMap set fuel and ammo for placed units, but not moves or ranges. Moves and ranges were left over from whatever unit last used that slot, which would make a repeated battle depend on earlier state. So LoadMap should also call SetUnitRange. The battle-start test should check that a freshly loaded unit has Moves 3 and RangeAir 1, not values inherited from the slot.